Two changes to how names are handled leave existing database files out of step with new ones. Names are now sorted by ICU's Chinese collator, not by their code-page codes. The stored pinyin short names (jp) came from the old rule, which turned every character beyond the first level of GB2312 into "Z". An older file therefore keeps indexes built in the old order. Its customers also keep wrong short names, so a search by typed initials misses them while it finds new customers. When an older file is opened, it should be brought in line once, and never again.

Today upgradeSchema compares the file's user_version with the fingerprint of the program's schema. When they differ, it calls upgrade(reference, db), which compares the file with an in-memory reference database built from the schema and runs whatever SQL brings the tables and other objects up to date. Then it sets the new user_version and commits. This handles structure only. Nothing in the upgrade path touches stored data or existing index contents, and nothing records that a piece of work has already been done to the data.

Two things now need doing to an older file. First, the name columns are collated by PinyinCollation, which now sorts by ICU's Chinese collator instead of by code-page codes. Indexes built under the old order are wrong, and SQLite does not rebuild them on its own, so I need a REINDEX on the collation name. Views hold no order of their own, so the indexes are all that needs rebuilding. Second, ClassPy now reads characters outside the first level of GB2312 by their Mandarin reading. The jp column in customer_info holds initials made under the old rule, with "Z" for 鑫 and similar characters, so a search by typed initials finds new customers and misses old ones.

I could tie this work to the fingerprint changing, but the fingerprint changes for any schema edit. That would redo the data work every time, or require me to reason about which versions came before. Instead I want named, one-time steps. The file keeps a schema_steps table listing the steps it has had. schema.sql gives a new file that table already filled in, so a fresh database never runs the steps. An older file gains the table through the ordinary upgrade. I must read the done set with stepsDone before calling upgrade. If the table did not exist beforehand, every step is owed. If I read it after upgrade, I would see the newly created table and could wrongly treat it as authoritative, although it would be empty in that case. The steps run after upgrade, so they see current tables, and all of it happens inside the same transaction as the user_version bump. If a step fails, the file rolls back and is retried on the next open. "insert or ignore" records each step by name.

For jp I remake each stored value exactly as the customer card makes it: MSPYReverse of the company with mode 0 and an empty separator, upper-cased, then passed through TextOrSpace. That way old and new rows match byte for byte. Rows where jp is null stay null, because a customer without a short name keeps none. I gather the changes first and update afterwards, so I don't write to customer_info while a select on it is still stepping. I also update only the rows whose value differs. I bind the new text with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. The step name itself is a static literal, so SQLITE_STATIC is fine for it.

Step order matters. The reindex comes first and the jp rewrite second, following their order in Steps. The step names are stored strings in files, so they must never change once released.

Tests should cover three cases. An old file without schema_steps runs both steps and ends with rows recorded for both. A file whose schema_steps already lists a step skips that step. A new file runs nothing. I should also check that a customer whose company is 鑫源电器 goes from its old jp to "XYDQ", and that a null jp stays null. The ClassPy tests already pin down the new initials, such as "鑫" to "X" and "丂" to "K".